The crash-restart tests have no coverage for the play log's start append that runs at start-up. A disk error at any point of that append should still end correctly. The user sees each disk code's message and waits with the old log intact. After the answers, the log should read as if the start had never failed. Closing the window during the wait must leave the old log untouched.

Today the crash-restart tests check saves and stale temporaries, but nothing sweeps disk errors through the append of the start line to RECORD.DAT that start_up performs. I want a test that seeds a game directory with the shipped save files and an old log holding one start line and one end line. It runs start_up under the handled-write sweep over RECORD.DAT and expects start_up to land on Place::Town each time. The sweep already injects each disk code at each point, counts answers, and counts windows closed in the wait. So the test only needs to supply the before-state and pin the number of points. I expect five: the copy of the old lines, the start line, the 0x1A, the fsync, and the rename. Pinning that count catches any change to how many points the append is written in.

The sweep's summary line says either "every point" or "the points crashed whole". When the sweep is sharded, "every point" overstates what ran. I want it to name the shard instead, as every point p with p MOD shards equal to the shard. Then a sharded run reports honestly which points it covered. This needs the handled_write support header and start_up's header included in the test.